Clients that fetch several HTTPS pages from one server usually open a new connection handle for each URL, under a single session. Today every one of those requests appears to set up its own TLS connection, which makes each page pay the full handshake cost. A later request in the same session to the same host and port should reuse the connection already made. Separately, a client must be able to read a request's security flags and add "ignore certificate name mismatch" for that one request, so a certificate issued for another host name is accepted.

As far as I can tell, the TLS connection now belongs to the connection handle that `InternetConnectA` returns. Closing that handle drops the socket, so the next handle, even for the same host and port, connects again and does a new handshake. A client that makes a new connection handle per URL therefore never gets reuse. The request-level security flags also need attention. Querying `INTERNET_OPTION_SECURITY_FLAGS` on an HTTPS request should report `SECURITY_FLAG_SECURE` before sending, and setting `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` should relax only the host name check for that request.

Keeping a cache on each connection handle would be simpler, but it would not help this client, because its handles never outlive a single request. So I plan to keep idle secure connections on the session, keyed by host, port and the fact that they are secure. A new connection handle's request takes a matching idle connection before it opens another. The connection goes back to the session once the body has been read in full.

There are edge cases. A connection that was accepted only because a check was relaxed should not then serve a request that asked for the full check. So either the relaxed flags become part of the key, or the certificate result is checked again for each request. The unknown-authority case has to keep rejecting the flags: `AnUnknownAuthorityIsNeverForgiven` expects `InternetSetOptionA` to fail, and relaxing the name check must not weaken that. A connection the server has closed while idle needs a clean reconnect rather than a failed request. Status callbacks should still report `INTERNET_STATUS_CONNECTING_TO_SERVER` only when a new socket is really opened.

For tests, I'll register a status callback on a session and run three GETs of `/page.txt`, each through a new connection handle. Every request should return "secure content", and the callback should count exactly one connect. A second test should open a request against the nginx wrong-host port using the host name "localhost". It should read the flags and expect exactly `SECURITY_FLAG_SECURE`, then add the ignore-name flag, send, and get the body.